When the standard-values command finds no setup file, it asks for one and, for a non-binary model, suggests the sample STARTUP.XML the editor carries. That suggestion only appears for an installed editor. A program run from its build folder offers nothing, even though its build keeps the sample beside its programs. The build copy should be offered the same way, still never taken without asking. Separately, this command builds its own file dialog and decides for itself how to parse a setup file. Both should match what other setup-file commands do, so the behaviour stays consistent.

Today ReadSetupFile builds its own FileDialogRequest. It sets open, a localized filter of STARTUP.BIN or STARTUP.XML depending on whether kazoModel is 2, the default extension, and the initial name. When the path is empty and the model is not binary, it prefills the name from InstalledSampleSetup. That function only looks in InstalledDataFolder, which only resolves when the program sits in an install's bin folder, so a built editor never gets the sample. ParsedStandardValues also keeps a private NamesBinaryImage check, a last letter of N or n, to pick binary or text parsing, and then tests plausibility.

For the sample, I am replacing the call with SampleSetup from the program-location code. SampleSetupOf tries the installed data folder first and falls back to the build data folder beside the programs. The installed case still wins when both could apply. The behaviour here otherwise stays the same: it only fills initialName when path is empty and the model is not binary, and the user still has to confirm the dialog. I am updating the comment to say installed or built.

For the duplication, the dialog setup moves to SetupFileRequest in commands/setup_file.h. Its exact contents need a look to confirm it keeps the filter, extension and initial name this code had. Parsing moves to ParseSetupFile, which keeps the same last-letter rule and plausibility check. That lets me drop kSetupFileCapacity, NamesBinaryImage, and the text_encoding and local_text includes here. Before removing kSetupFileCapacity I must check the rest of the file no longer uses it.

The FlashAir case needs care. Before, flashAir forced text parsing whatever the local path was. I keep that by passing "STARTUP.XML" as the name, because the card's file is always the XML one. Tests should pin down three things: SampleSetupOf finds STARTUP.XML in a build layout and prefers an installed one; a binary model gets no prefill; and a FlashAir read with a local path ending in N still parses as text.